In the roll-call dash, the verify method raises a separate message box for every answer from a unit that is not the current seat's. In a busy hall this floods the operator and blocks the work. Wrong answers should instead gather in one notice that stays open without blocking while the roll call goes on. Also, once a roll call is finished the count on screen goes back to 0. The result ("Присутствует: N из M") should stay visible until the next start.

Today each wrong answer in the verify method surfaces as its own message 12639 box, so the existing test waits for that message after each press. The form also shows nothing of a finished roll call once the count resets. The core is getting a gathered `RollCallWrongAnswers` record, an observer for it and a `LastResult()`. That lets the form draw both without owning the bookkeeping. In the header I add a `QDialog` forward declaration, pointers for the notice, its label and a result label, and a `ShowWrongAnswers` slot that the constructor wires to the observer. I also add accessors so tests can reach these widgets.

I create the notice lazily, on the first wrong answer. It is non-modal and parented to the form, so the operator can keep pressing Next and accepting seats while it is open. Later answers only rewrite the plain-text label through `WrongAnswersText` rather than opening another box. Once closed, the next wrong answer should reopen it showing only that answer. That means the gathered answers are probably cleared when the notice closes, which I still need to check in the core. The result label is bold, hidden at first, and updated in `ApplyControls` from `LastResult`, so it appears after Finish and hides again on the next Start.

The test should pin down several things:
- the notice is not modal;
- the label reads "Пульты: 110 (2), 111" and "Всего ответов: 3";
- no message box is raised;
- the notice stays open while a new seat is accepted, and reopens after closing with only the new answer;
- the result text reads "Присутствует: 3 из 40" after finishing;
- both the result label and the notice are hidden after a new start.